Several settings and prompt windows misbehave on the Qt desktop. At a large system font, say 10 points at 192 dpi, the settings dialog grows taller than the screen and its buttons can end up out of reach. If the user asks for settings again while the dialog is already open, especially while it is minimised, it should come back to the front instead of staying hidden. The yes/no question, the settings dialog and the file chooser should carry the program's icon. The file chooser should open in the folder of the file chosen so far. The autorun method list must keep the methods in the order of their numbers.

Today `CQtUserInterface::AskYesNo` builds a `QMessageBox` with a question icon, the application name as title, Yes and No buttons, and window modality, so the tray stays live. It sets no window icon, so the window manager shows a generic one. `DoModalSettings` makes a `CQtFileChooser`, a `CParamsDlg` and a `CQtParamsDialog` on the stack and runs `DoModal`. Nothing keeps track of that window. A second "settings" request from the tray therefore has no way to reach the open dialog, and a minimised dialog stays minimised.

For raising the dialog, I keep a guarded pointer (`m_pSettings`) to the running dialog and add `RaiseSettings`. When the pointer is null, it does nothing. Otherwise it clears the minimised flag, shows, raises and activates the dialog. If another modal widget sits above it, which is probably the file chooser, that widget is brought forward too so that it stays on top. I clear only the minimised bit from the window state, not the whole state, so a maximised state is not lost. A `QPointer` handles the dialog going away by itself once `DoModal` returns.

For the icons, the message box, the settings window and the chooser all get the shared program icon. The message box also loses its minimise and maximise buttons, which make no sense on a question. The chooser should open in the folder of the path it is given, even when that file does not exist yet. The test therefore uses a name in a fresh temporary folder that is never created and expects the dialog's directory to be that folder.

The large-font case is a layout question. The page template is 314 by 223 dialog units, mapped through `CQtDialogBuilder` from the font. At a 27-pixel font its height exceeds what the screen offers, so the dialog has to compare against the available client size and build with a smaller font until it fits. Shrinking only the window would clip the controls, which is why the texts shrink with it. I make that available size reachable as `CQtParamsDialog::AvailableClientSize()` so the test can first prove its premise: the mapped rectangle really is too tall. Then it checks three things. The window fits the available area. The Cancel button lies inside the window. `LayoutFaults` reports nothing over the dialog's own items. The application font is set back right after `Open()`, because the build reads it only then and it must not leak into other tests.

The method combo is sorted for display, but its entries stand for method numbers. The test checks that entry 1 still reads `g_AutorunMethodNames[1]`, so a sort can never quietly renumber the methods. That needs `res/ParamsDialogs.h` in the test, and the icon comparisons need `ui/qt/CQtIcon.h`.

The modal tests drive themselves from inside the event loop with `QTimer::singleShot(0, ...)`. One test picks up `activeModalWidget()`, minimises the dialog, calls `RaiseSettings`, and expects it visible and not minimised with the program icon at 32 pixels. Then it rejects the dialog so `DoModalSettings` returns, and a final check confirms that the lambda really ran. A second test reuses one inspector for both the question and the chooser. It records the class name, compares the icon, reads the chooser's directory and rejects the dialog. The question must then answer no and the chooser must report nothing chosen.